Right after start-up the keyboard rests on the splitter, and neither list has had the focus yet. The next-pane and previous-pane keys do nothing there, so a keyboard-only or screen-reader user cannot reach either list without the mouse. Those keys should work from start-up: next goes to the first pane (the folder list), and previous goes to the last (the duplicates list).

Today OnUpdatePaneKeys calls NoteActivePane and enables the pane keys only when m_activePane is set. At start-up nothing has been noted, so both commands stay disabled. OnNextPane only toggles between m_folderView and m_fileView, so even if the command were enabled it would do nothing when neither list is active. I'll always enable the update handler. In OnNextPane I'll add a fallback for the case where neither list is active. The handler serves both IDs, so the fallback reads event.GetId(): ID_PREV_PANE focuses the file view and ID_NEXT_PANE focuses the folder view. That matches ordinary tab order, first pane forward and last pane back. I prefer this to forcing focus onto a list at start-up, because the keyboard stays where the toolkit puts it.

For the test, the fixture's CFrameWithFocus records focus given through FocusPane, so I'll expose that window through a GivenFocus accessor. For each key, the test builds a fresh frame, puts the focus on the splitter, shows the frame, and checks two things: the key is enabled, and the command focuses the folder view for next or the file view for previous. Each key gets a fresh frame so that one pass's active pane can't leak into the other.